When the command-line `info` or `split` commands report a document as Failed or Protected, the user sees only that status word in the tab-separated output. They get no hint why. The window now keeps a reason for each such document. The command line should give that reason too, without disturbing the tab-separated standard output that scripts parse.

Today `Info` and `Split` write one tab-separated line per document to `out`: status, then counts, times and sizes or the result folder, then the path. They set the exit status to 1 for anything that is not Ready or Done. `DocumentEntry` now carries a `reason` that `SetStatus` fills for Failed and Protected documents. Nothing on the command line prints it, so a scripted user is left guessing. I don't want to add a column to standard output, because that would break existing parsers. So I'll write a separate line on standard error, through the session's `Console::Message`, in the form path, colon, reason.

A small helper `TellWhy` handles this, and both commands call it right after the output row. It takes the status actually shown, not `e.status`, because `Split` shows `before[i]` for documents it didn't process. It stays silent for every status except Failed and Protected. When the reason is empty it prints "no reason was given" instead of a bare colon. Tests should check that stdout is unchanged, that the expected stderr line appears for a protected or unreadable document, and that Ready or Done documents produce no stderr output.